The entry file read by jbbgen has to be a named file on disk today. There is no way to pipe entries in from another program. I want an input file name of "-" to mean standard input, read as raw bytes, so that entries can be streamed from a generator or a pipeline. Messages about that input should call it "(standard input)" rather than "-". Separately, passing a directory as the input file currently behaves differently from one system to another. It should be refused with the same clear message on every system.

Right now readEntryFile opens the path with plat::openBinary. If that fails it reports "cannot read PATH:" followed by the errno text. It always closes the file at the end, and every later message names the raw path: the read-error line, each "FILE:LINE: reason" line, and the "more bad lines not shown" note. A directory is never checked for up front. Whether fopen on a directory succeeds, and whether the first read then fails, depends on the platform, so the message a user sees differs too.

I'll treat the name "-" as standard input and add a small helper that gives the display name, "(standard input)" for "-" and the path otherwise. Every message in the reader will use that helper, and the caller's describe() for entry locations can share it. For stdin I use the existing stdin stream and switch it to binary through the platform layer, since the format is read as bytes and a text-mode stdin on some systems would change line endings. If that switch fails I report it as an open failure. I must not fclose stdin afterwards, so the close becomes conditional. I also check plat::isDirectory before opening anything, skipped for stdin, and refuse with "cannot read NAME: it is a directory". Refusing by name is more predictable than trying to normalise whatever errno each platform gives back. The platform layer probably still needs isDirectory and stdinBinary added or checked.

Tests should pin down several things: piping entries through "-" produces the same database as reading the same bytes from a file; a bad line on stdin is reported as "(standard input):N: ..."; a directory argument gives the directory message with a failing status and no file created. CRLF input arriving through stdin should also be treated exactly as it would be from a file.